The test sources are laid out inconsistently with the project's formatting style. Some trace messages wrap at odd points, negation operators are spaced differently from the rest of the code, namespaces close without a label, and table and comment alignment drifts. The tests should read uniformly so that formatter-only noise stops cluttering future reviews.

In the robustness test, expectFinite builds its SCOPED_TRACE message across two lines even though it fits on one under the column limit the other tests now use. The finiteness check writes `!std::isfinite(l)` with no space, while the style in use puts a space after the `!`. The anonymous namespace also ends in a bare brace, so a reader cannot tell what is closing. None of this changes behaviour. It is style drift, probably from code written before the formatting rules were settled, or by hand.

I'd rather apply the formatter's output across the test files than hand-fix only this file. The MIDI tests need the same pass: the struct braces in the cases table, the column alignment of the trailing comments, the wrapping of the runBlock call, and the MidiBytes expectations that currently wrap for no reason. Because the edits are whitespace, wrapping and a namespace comment only, the logic stays the same, including the seed, the FAIL message and the RecordProperty keys. No new test is needed. The existing tests should still build and pass unchanged.